When a code is explained without naming a call, the readings list still says "unusual for this call", which makes no sense because no call was given. Also, stage hints that span several lines print badly, since only the first line gets the indent. Both should read cleanly.

PrintReading prints one numbered line per stage reading. When r->usual is false it appends "; unusual for this call", whatever the value of from. With from equal to FROM_ANY, the user has not named a call, so "this call" points at nothing. I branch on from == FROM_ANY and say "unusual at this stage" there, and keep the current wording when a call is named. The bare-error branch has its own wording about the calls that report errors bare, so I leave it as it is.

Hints are printed with a single printf after the indent and three spaces. Any embedded newline in a hint restarts at column zero and breaks the layout. So I split the hint on '\n' with strcspn, which needs string.h, and print each piece with the same prefix using %.*s. The loop advances past the newline only if one is there. A trailing newline therefore adds no empty line, and a NULL hint prints nothing. A test should check a multi-line hint where every line is indented, and the FROM_ANY wording for an unusual reading.